Two cut-drawing display problems need fixing. First, when a layout count is chosen from the layouts-per-page menu, the page keeps the margins and gaps it had before. Switching to or from 12 a page therefore draws with the wrong spacing and scale, unlike a run that was shown at that count from the start. Second, a layout that is put on a page of its own, because its piece numbers crowd in its slot, should be drawn as it would be at one layout a page. It should not keep the smaller scale of the run's count. Both should match a fresh run at the relevant count.

In the graph control, `TakeRunSettings` sets the page geometry from the count: margin and gap factors of 0.05 and 0.15 at twelve a page, and 0.06 and one seventh otherwise. `SetPagesPerScreen` only checks that the new count is valid and different, stores it, updates the menu states and lays the pages out again. It never touches the geometry. So a run shown at four and then switched to twelve keeps the four-a-page margin and gap, and probably the scale derived from them. It differs from a run opened at twelve. The fix is to pull the count-to-geometry choice out of `TakeRunSettings` into one helper and call it from `SetPagesPerScreen` too. I will give the four factors names so that `ShowFromInput`, `ReloadResultFile` and the helper cannot drift apart.

The second need comes from the page set. A layout whose numbers crowd in its slot should follow its page on a page of its own. For that, the page set must learn whether a layout drew cleanly, so `DrawSheetLayout` returns a bool. When the slot it is handed carries a count different from the control's own, it has to draw at that count. I could temporarily switch `LayoutsPerPage` and the geometry and then restore them, but that mutates control state mid-paint. It is cleaner to copy the `SheetDrawOptions`, set the slot's count, and recompute `CutGraphScale` with `ComputeLayoutScale`. The margin and gap would be taken from the page width times the named factors, rounded as the geometry rounds them. A slot count of zero or one equal to the run's leaves the options untouched. A missing sheet still draws nothing; it reports success so the page set does not try to move it.

In the control tests I want two pins. The first draws sheet 0 at counts 4 and 12 into a slot marked as one a page, at an arbitrary position such as 8, 160. It finds the highlighted outline rectangle and checks that its corners equal those drawn by a run actually at one a page in the first slot, within 1e-9. The position may be arbitrary only if the outline's place comes from the page's own layout rather than the slot's X and Y. That needs a look when I write the draw path; otherwise the test must use the one-a-page slot's coordinates. As a guard that the comparison means something, the same layout drawn in its ordinary slot at that count must come out narrower. The baseline width must be positive so an empty drawing cannot pass.

The second test switches the count back and forth through 12, 4, 1, 12, 6, 2, 4 on one control. After each switch it compares `CutPageMarginX`, `CutPageGapX` and `CutGraphScale` with a fresh run shown at that count. The sequence includes repeating the starting count last, returning to twelve after leaving it, and one a page, where scale may be scaled up.

Other files follow. The page-set fake source must return the bool and model crowded groups. The printed-page tests should be able to turn racks on, since rack labels lengthen numbers and make crowding likelier.